When the program starts, a crash can write a core dump that holds passwords or plaintext. Other processes of the same user can read its memory. The data folder may be readable by others, and plaintext working files left by killed runs stay on disk. Startup should close all of these gaps before any work begins.

Today initialize_engine only reads the KDF settings through core::kdf_settings() and loads the native bridge with native_backend(). Nothing stops a core file from capturing a file password or decrypted data. Nothing tightens permissions on the existing data folder either. Decryption now writes to "<output>.plain.tmp" working files, so a run killed mid-way can leave plaintext behind. I'll add harden_process(), declared noexcept. It calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to zero, ignoring failures, because startup must not throw on these.

After that, initialize_engine calls store::tighten_data_folder(), install_interrupt_cleanup() for SIGINT/SIGTERM/SIGHUP, and sweep_working_files() to securely delete leftovers. Hardening goes first so that nothing sensitive is in memory before dumps are off. The header doc has to describe the new steps. Tests should check that the process is not dumpable and the core limit is zero, that data-folder modes end up 0700/0600, and that stale working files are gone after init.